The hexadecimal digit reader exists twice: once in the integer conversion code and once in the image conversions. Both copies must accept the same digits in either case. Keep one definition that both can use, so the integer parser and the byte-pair reader cannot drift apart.

Today the integer conversion file has an anonymous-namespace hexDigit taking a char16_t, and the image conversions file has its own hexDigit taking a QChar. Both return 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. The image code's pairValue comment already says a pair is read as the integer conversion reads "0x" plus the pair, so the two copies are meant to agree. Keeping them separate invites a mismatch. I move one version into the IntConv header as hexDigitValue, taking char16_t. Callers pass QChar::unicode(). I make it inline in the header because the image builder calls it for every digit of every key. That also means the header doesn't need a matching definition in a source file.

tryParse switches to hexDigitValue, and pairValue switches to hexDigitValue(hi.unicode()) and hexDigitValue(lo.unicode()). The image conversions file then needs to include core/common/IntConv.h. Behaviour should stay the same. Tests should cover mixed-case pairs, non-hex characters such as 'g' or a space giving 0 in pairValue, and hex parsing of strings with mixed case.